Importing a scanner frequency list, which has no channel locations, into a radio document through the command-line CSV import should work. Today such a file cannot say where its channels belong. The user should be able to choose a starting bank or row, and to move a located table the same way. A scanner list given with no start should be refused with a clear message and no output file written.

Right now ImportCsv loads the document and hands the CSV path straight to ImportMemoryCsvFile, which reads and imports in one step. That leaves no point at which to look at the text and decide how to treat it, and no way to pass a starting location. Scanner-style lists carry frequencies but no locations, so the import cannot place them without help from the user. I'm splitting the work into two steps. ReadCsvFile gets the text, keeping the existing CsvFileErrorMessage handling on failure. ImportMemoryCsv then takes an optional CsvStart built from --list (bank) and --from (row). When neither option is given and CsvLayoutOf reports CsvLayout::Scanner, I refuse early, naming the file and the two options and saying the output was not written. Erroring out is better than guessing a default location, because a guess could silently overwrite channels.

When only one of the two options is given, the missing part defaults to 0. Passing a start for a table that already has locations moves it, as the updated comment says. The import can now also report non-fatal notes, which I print as "note:" lines after the problems. Tests should cover a scanner list with no start (failure, no output), with --list, and with --from, plus a located table shifted by a start. The CLI option parsing for listGiven, bank and from probably needs checking too.